When the P2P channel under a running video stream is closed locally, or was never opened, the receive thread keeps polling forever and the stream never ends. The stream should stop in that case, so its owner can notice and reopen the channel.

Right now thread_ReceiveVideo loops on RecvP2PVideoData and clears ctx->bRun only for AV_ER_SESSION_CLOSE_BY_REMOTE and AV_ER_REMOTE_TIMEOUT_DISCONNECT. Any other negative result is treated like a transient miss, and the loop polls again. When the channel is closed under the stream or was never valid, the call probably returns AV_ER_INVALID_SID, or -1 from the wrapper. Those results can never turn into data, so the thread spins forever and the owner never learns the stream is dead.

I'll add -1 and AV_ER_INVALID_SID to the same terminal branch rather than ending on every negative code. Other errors, like a timeout or a buffer-too-small code, still need retrying. I still need to check what the wrapper means by -1 so that I don't end streams over a recoverable case. A test should close the session under a running stream, and also start one on an invalid channel, then confirm that the loop exits with bRun at 0.